Readings from the printer are appended to files in two places through ad hoc file streams, each checking for errors differently. Neither path checks every failure. Appends should keep every byte unchanged, create the file even when there is no text, and report any failed write.

Today `Acrescenta` opens an `std::ofstream` in binary append mode. It checks the open and the flush, but never checks whether the file closes cleanly. `LeituraMfDllG2` does the same append inline and checks the stream only after `close()`, so a failed open is reported only there. I want one `plataforma::AcrescentaArquivo` that returns false on any failure. On POSIX it uses `fopen` with "ab" and checks both the `fwrite` count and `fclose`. On Windows it uses `CreateFileA` with append access and `OPEN_ALWAYS`, writing in chunks of at most 1 MiB and counting what each `WriteFile` writes. Both callers keep their own messages, and the `<fstream>` includes can go.

Edge cases: an empty piece must still create the file, because `LeituraMfDllG2` relies on this to leave an empty return file. Carriage returns, NULs and high bytes must pass through untranslated. A test should pin down all of this, plus a false result for a missing parent folder or a folder path.